The display tests are slow, and two places make them slower than needed. The print test that renders many views to PostScript starts ghostscript once for every page. Each start has a fixed cost, and the test produces many pages. The move-mode test sends synthetic X events and pumps the toolkit through its own inline send-sync-check loop, duplicating logic that belongs in shared test support. I want the print test to validate all its pages with far fewer ghostscript runs, and the event delivery to go through the common helper. Coverage should stay the same.

Right now `printed` does three things for every page. It captures what `printView` writes, checks that the call returned 1, and runs `ghostscript` on the captured text, failing if the exit status is above 0. `ScaleBarMosaicFitHalvingAndWaveletView` calls it once for the blank page and then once per case in a long table. That means one full gs process per page, and process startup probably costs far more than interpreting a small page. The fix I want is to keep checking every page but hand them to gs together.

I'll give `printed` an optional `std::string* batch` argument that defaults to nullptr. When a batch is passed, the page is appended to it and no gs run happens. When it isn't, the behaviour stays as it is, so other callers such as the `Edge256PageIsExact` path keep checking each page right away. In the scale-bar test I'll build one `pages` string and pass it to every call, including the first blank page. After the loop, and after the wavelet filter is reset, a single `ghostscript(pages)` call is checked against 0.

Concatenating the pages works because each one is a complete document that ends with `showpage`, and gs runs them in sequence. The `%!PS` header in the middle of the stream is just a comment. The cost is diagnosis. A failure no longer points at a particular case, and the old message with the first 400 characters of the page is gone. I accept that, because the per-case `parts` checks still name the case through `c.nx`. Another option was to keep per-page checks and run gs in parallel, but that adds complexity for no clear gain. One thing I'm not certain of is whether a page could leave graphics state that breaks the next one. Each page opens with a `translate`, which `showpage` undoes, so a later translate would not stack on it. Stacking would only affect where things land on the page, and the exit status still shows whether gs accepted the input.

The event change is separate. The move-mode test's `send` lambda does `XSendEvent`, `XSync`, and then eight calls to `fl_check_forms`, because the toolkit passes on one queued event per check. I'll replace that with `deliver(w, e)` from the new `tests/gui/xevents.h` header, so the pumping lives in one place. I'll need to confirm that `deliver` really pumps enough checks for ButtonPress, motion and release to get through. Otherwise the `MMode.buttons` assertions would start failing.

The tests should pin down two things. The combined run must still fail if any single page is rejected, so gs must not stop early with a zero status after a bad page. The move-mode assertions must produce the same results through the shared helper.